When zipping files up, the closing message always says the files were deleted and stored in archive zip files. That is not always true. Some files may be stored but not deleted, because they changed while being stored, vanished, or could not be deleted. Others may never be reached because of an abort or an archive error. After an archive error the user gets no summary at all, and a run that stored files without deleting any is treated as if nothing happened. Delete and trash summaries have a similar gap for files that were never reached. The closing message should claim only what really happened.

Today `runCallbacks` takes a `leftAlone` vector by reference. Its result callback shows an error box for each failure and pushes each skipped result into that vector. `removeListed` then builds its own summary. It prints "Deleted %1 (%2 bytes)." or the trash wording from the totals, and works out the failures as `engine.skippedCount() - leftAlone.size()`. It appends `LeftAloneText`. `ZipItClick` builds a different text: a fixed "Files deleted and stored in archive zip files in the folder …" plus the left-alone list. So each action counts outcomes its own way, and the zip text does not count at all.

The zip wording is the real problem. The engine can now mark a result as `stored` while it stays Skipped, with reasons such as Vanished or ChangedWhileStored. It can also be stored but fail at the delete step, and the totals carry `storedNotDeleted`. None of this reaches the zip message, which still says "deleted". Files the engine never got to, because of an abort or an archive error, leave no result at all. The subtraction in `removeListed` only counts what the engine reported, so those files go unmentioned. On an archive error, `ZipItClick` shows the error and then returns early. If `zipped` is 0 the lists stay. Otherwise it runs `finishRun` with no summary. A run that stored files but deleted none is handled like one that stored nothing.

I'll build one summary from `engine.results()` and the number of files handed over, using `RunSummaryText` alongside `FileResultText`. It can sort the results into done, stored-only and left alone. It can treat the gap between handed-over files and results as files that could not be handled. That gives all three actions one source of truth. I'd rather not keep adding separate counters and vectors to the callback. With that split, the callback does only one job: it shows failures as they happen. So `runCallbacks` loses its parameter. Everything else moves to the end of the run.

To know the handed-over count, both callers must take `deletionFiles()` once into a local. They pass that same vector to `engine.run` and use its size for the summary. Calling it twice risks a second list that differs from the first. In `removeListed` the whole hand-built summary becomes one `ShowInfoMessage(RunSummaryText(action, engine.results(), files.size()))`. The delete and trash totals still feed `finishRun` as before.

In `ZipItClick`, the archive error message stays as it is. The early return now happens only when nothing was stored at all: `zipped == 0` and `storedNotDeleted == 0`. Then the lists stay for another try. In every other case the run falls through to the normal `finishRun`. It records the zip totals and, unless `AbortRequested`, shows the summary with `plan.folder`. So a partial run after an archive error also gets a closing message. The wording "deleted and stored" should appear only when every file handed over was zipped. `LeftAloneText` stays for other callers. It now sits on top of a shared list helper.

Tests need to cover three things. At the engine level, a file that is zipped but cannot be deleted is marked `stored` and counted in `storedNotDeleted`. `RunSummaryText` should be checked case by case: all stored, partly stored with a torn file and a refused one, and fewer results than files handed over. In the window test, the zip closing message must say just "deleted and stored" only when every file was both stored and deleted. When some were stored but kept, it must list them under their own heading.